The virtual camera's frame generator uses too much CPU per frame. Its per-pixel loop builds each YUY2 frame from a scrolling texture, a bouncing ball and a frame counter, and it runs for every frame at every resolution. At larger sizes and frame rates this loop becomes the main cost and can limit how fast frames are delivered. I want the generator to produce the same pixels, byte for byte, but with less work per pixel, so the synthetic source can keep up at full resolution.

For each pair of pixels, the inner loop of the virtual camera's frame routine currently does four things. It computes the scrolled texture column with `(x + scroll) % w`. It indexes the chroma planes with `sx / 2`. It tests the ball's circle with `dx * dx + dy * dy < radius * radius` on every row. It then writes output bytes through `lumaTable_` and the colour-transform members `uu_`, `uv_`, `vu_`, `vv_`, `uShift_` and `vShift_`. Because the stores go through `BYTE*`, the compiler has to assume they might alias `this`. That forces it to reload those members and the table's data pointer on each iteration, so it cannot hoist them.

My plan is to copy those members and `lumaTable_.data()` into local variables before the row loop, so the compiler can keep them in registers. The modulo is a division per pixel. I want to replace it with one conditional subtraction, which is valid only if `x + scroll < 2 * w`. That holds if `scroll` is already in `[0, w)`, which is probably how it is computed. I still need to check that before relying on it, because a negative or oversized scroll would break the wrap.

Since `sx` is non-negative, `sx >> 1` matches `sx / 2`, so the shift is exact. For the ball I want a per-row flag, `dy * dy < radius * radius`. Rows outside that band can never satisfy the full test, because the `dx * dx` term is non-negative. Rows inside the band still run the full test, so the shape is unchanged. I prefer this to computing a horizontal span per row because it keeps the exact same inequality. The counter branch and the `Sharpen` call stay as they are.

Nothing else should need to change, since the output should not change. A test should render several frames at a few sizes, including odd scroll offsets and frames where the ball touches the top and bottom edges. It should compare the buffers byte for byte against reference output from the current code. It should also cover a scroll value of 0 and values near `w - 1`, and check the counter rows at the bottom.